The quiz window, the quiz maker and the file-kind check each spell the quiz file's column names as their own string literals, such as "Question", "Winner", "Used", "ID" and "Answer1" to "Answer4". The Scores columns are spelled the same way. A typo or a renamed column in one place fails only at run time, and only in that window. I want every reader and writer of the quiz file to name its columns from one shared definition, so the names cannot drift apart. How the quiz and the quiz maker behave must not change.

In the quiz maker, addAnswerBox takes the field name as a raw C string and binds each box through QString::fromLatin1(field). buildControls passes "Answer1" through "Answer4". showQuestionText reads the "Question" literal, Data1_Reposition reads the "Winner" literal, startEntry reads "Winner" the same way, and storeEntry writes "Question", "Winner" and "Used" the same way. frmQuiz repeats the same names, and for the answer labels it builds "Answer%1" with arg(i + 1). Nothing ties these copies together. The project's Tables header already holds the table names in QuizTable, so the column names belong next to them there.

I'll add a QuizCol namespace holding ID, Question, Winner and Used as constants. It also gets an answer(k) helper for positions 1 to 4, and an IdIndex that is separate from the ID column, because the index name and the column name are different concepts even though both are "ID" today. I'll add ScoreCol alongside it for the Scores table. For the answers I prefer a function taking the position over four separate constants. frmQuiz loops over i + 1, and the maker can pass 1 to 4 directly. So addAnswerBox now takes an int position instead of a field string, and its declaration in the header changes to match. The object names "txtAns1" and so on stay as they are.

Other places need the same treatment. frmQuizMaker's entry code needs the Tables include. In frmQuiz, the seek index and the ID reads change to the new names. FileKinds' Needed struct should hold a QString table rather than a const char *, so it can take Table:: and QuizTable:: constants directly. The Scores requirement should use ScoreCol::Name. Every constant must produce exactly the string it replaces, since the file layout does not change. A test should pin down that answer(1) to answer(4) give "Answer1" to "Answer4". It should also check that the maker still binds each box to the same column, and that Winner reads still reject values outside 1 to 4.